The graphical wizard and the command-line setup each carry their own copy of the sequence that claims the install folder, undoes an interrupted earlier installation there, and then runs the plan. The two copies have drifted apart. When the undo removes the folder, the wizard drops its hold without taking the folder's anchor again. It also goes on to carry out a plan made before the undo changed the folder. Both front ends should claim, recover and run in the same way, and the wizard's installation should follow the folder as it stands after recovery.

Today `WizardInstall::Install` and `SetupRun::Recover`/`Install` each take an `InstallLock`, fall back to `TakeAnchor` when the folder does not exist yet, call `RecoverInstallation`, and pass `lock_` to `RunInstallation`. `SetupRun` re-anchors after an undo that removed the folder and resets `anchorLock_` after the run. The wizard does neither: it only resets `lock_`, so the folder has no hold while the engine runs. The wizard also runs the plan it was given, even though recovery may have changed what is on disk. `Plan` building is duplicated too, with the same `PlanRequest` filled in by hand in both places.

Patching the wizard to copy `SetupRun`'s extra steps would keep two copies that can drift again. Instead I give both classes an `InstallStart` member with two calls, `Claim` (folder, mapped folders, rules, returning the `Recovery`) and `Run`. Whether the lock and anchor state moves into it, and how it handles a folder that goes away, I still need to check in that file. Building the request moves into a shared `PlanInto` that both `Plan` methods call.

For the stale plan, the wizard's `Install` now takes the plan by reference plus the selection. When `recovery.Found`, it replans with `Plan(folder, selection, false)`; `env_.Root` still sets the rules. The declaration comment and both headers need updating, and every caller of the wizard's `Install` must pass the selection. Tests should cover three cases: an interrupted install whose undo removes the folder, where the wizard must still install into a freshly made folder; replanning, where the steps match a plan made after the undo; and a failed undo, which must still throw `Refused` with the first problem.